Two different cell formats can be handed the same attribute entry in the spreadsheet export. For example, font 1 with number format 22 and font 14 with format 2 end up sharing one XF record, so cells get the wrong font or number format. Each distinct combination needs its own entry, while identical combinations still share one.

CellAttribIndex builds a lookup key by joining the decimal strings of fontIndex, alignment, format, the brush colour text, the brush style and a wordWrap marker, with nothing between them. It then searches attribKeys_ for that key. Because the numbers run together, distinct tuples can produce the same string. Font 1, alignment 4, format 22 gives "1422", and font 14, alignment 2, format 2 gives "1422" too. With matching brush and wrap, the second lookup returns the first entry's index. I'll put a "|" separator between every field, including before the wrap flag, so each field boundary is explicit. That is simpler than packing the values into a struct key, and it keeps the existing linear search over attribKeys_ as it is.

The test should keep the existing behaviour: equal inputs still return 0, and the wordWrap variant still returns 1. It should then add the two colliding tuples and expect them to get indexes 2 and 3, with a message saying that keys of different attributes must not collide.